Each family's test file repeats the same "every field round-trips" check, each with its own type bytes, seed, iteration count and threshold. The round-trip check should live in one shared place that covers every family alike, so that families are tested uniformly and new ones are not missed.

In the FC16 tests, Fc16Tables.EveryFieldRoundTrips calls CheckEveryFieldRoundTrips with fc16::Family(), fc16::kProgramOffset, the type bytes {kUniversal, kHeli}, kSlotSize, the seed 20261216 and 200 iterations. It expects more than 35000. The FC18V3, FX18 and FF10 files carry the same test with their own arguments and thresholds, and each of them also carries a key-uniqueness and record-bounds check. Copying one check into every family file invites drift. The thresholds and iteration counts already differ, and a new family can easily go without the check. I am replacing these per-file copies with one check that walks all the families; that shared test still needs a look, so it is clear which type bytes it uses for FC16.

So the FC16 file loses the round-trip test and its FieldRoundTrip.h include. Fc16Tables.KeysAreUniqueInTheFamily stays, because it is FC16-specific. I need to check whether kUniversal and kHeli are still used by other tests in the file. If they are not, they become unused constants. The shared test should confirm that FC16's universal and heli types, 0x00 and 0x80, are still covered.